The assembly view's commands and insert kinds are passed around as bare integers. The view, the main window's menu handlers, the view-check table and the tests all write things like makeInsertTool(9, …) or Setting::Command, 16, and a file-local enum covers only some of the kinds. Reading any call means looking up what a number stands for, and if the numbering ever shifts, mismatches go unnoticed. We want commands and insert kinds to be named, typed values used the same way everywhere, including the DrawnCurve tests. The tests should state which kind they exercise and should keep checking the same behaviour.

Right now SceneView::makeInsertTool takes an int kind and setAssemblyCommand takes an int command. Only a few commands have names, CommandPlace, CommandDraw and CommandInsert, and the rest are bare numbers. In the drawing code a file-local ShapeKind enum names the solids and surfaces but skips the profile range. As a result isDrawnKind tests ranges like kind >= 9 && kind <= 19, and canBuildKind tests kind >= KindUseTool && kind <= KindChain. The main window passes 16, 17, 18 and so on for IK, move and rotate. The view-check table pairs action names with raw integers.

The cause is that the kind and command vocabulary is not defined in one shared place as a type. I am making both scoped enums in the kal namespace, Command and InsertKind, and changing the signatures to take them. I am not keeping plain int constants. A scoped enum stops a command from being passed where a kind is expected, and that mix-up is easy to make because both numberings overlap: 18 is Revolution as a kind and Rotate as a command. I am also not widening the local ShapeKind to cover everything, because the main window and the checks need these names too.

Range tests in the code become named predicates. isDrawnKind reads as "profile kinds, Revolution or TubeDrawnSection, or Tube or an array kind with a free axis". The old expression covered 9 through 22, with 20–22 gated on axisShape, so isProfileKind has to cover Profile through ScoopProfile and isArrayKind has to cover Array and Chain. I need to check both helpers against those bounds. canBuildKind goes away with the local enum, and I still need to look at what takes over its check of which kinds a template can be built for.

The view-check table keeps an int value field, so Setting-based lookups convert through int(c) and int(k). Small constexpr helpers keep the rows short. Two actions deliberately appear twice: actionPlace for both Place and Draw, and actionTube for both tube kinds. Those duplicates must survive the rewrite. chooseCommand and chooseKind in the main window take the enums, and every on_action handler passes a named value.

In the DrawnCurve tests the profile loop currently runs kind from 9 to 17. I will iterate over the underlying integers from int(InsertKind::Profile) to int(InsertKind::ScoopProfile) and cast each one back. This relies on the profile kinds staying contiguous in the enum, which the existing numbering already assumes. The assertion message streams k instead of the enum, because a scoped enum has no operator<<. The literals 2, 9, 18, 19 and 20 become Cube, Profile, Revolution, TubeDrawnSection and Tube, and CommandPlace and CommandDraw become Command::Place and Command::Draw.

The tests should still pin down the same behaviour. Every profile kind yields an empty curve template with word 0 and switches the command to Draw, and picking Cube switches back to Place. Tube with a segment axis preset stays in Place, while TubeDrawnSection and Revolution get their expected templates and curve counts. If these pass unchanged with named values, the behaviour still holds, but that does not show the enum values match the old numbers, and the view-check table, written with the same names, does not confirm the mapping for the UI either.